Users cannot pass "-acodec copy" to evc: "copy" is rejected as an unknown audio codec. They want it to keep the source's own sound when the output type can hold it. Otherwise the sound should be encoded with the type's codec and the other options. That avoids needless re-encoding and quality loss.

In ConvertOnce, every parsed EncoderOptions goes straight to Transcode. The parser only accepts -acodec values that CodecRuleFor knows, so there is no way to ask for the source's sound as is. I am teaching the parser to recognise the copy keyword through SoundCopyCodec. It sets copySound, clears codec, and skips the codec-rule check. A later -acodec with a real codec resets copySound, so the last value wins. In ConvertOnce I branch on copySound and call CopyOrTranscode with the same arguments Transcode takes. The existing error reporting and the nameTaken to OutputNameTakenStatus mapping then apply to both paths unchanged.

I'm not folding the copy decision into Transcode itself. Keeping it separate leaves the plain path untouched. The fallback, which encodes with the type's codec when the type can't hold the source sound, lives in the new code. Tests should check that "copy" parses and clears codec, and that copy followed by a real codec turns copySound off. They should also check that an uncopyable type falls back to encoding, and that failures still return 1 or the name-taken status.